The layer types and constants don't follow the project's naming style. The stored colour alias, font-style and brush-style enums still use a leading "T" on type names and Delphi-like prefixes such as fsBold and bsClear on enumerators. The rest of the code uses CamelCase type names and k-prefixed constants. The mix makes the headers harder to read and shows through to every caller and test. Bring these names in line with the project convention. The stored numeric values and the resulting fonts, brushes and colours must stay exactly the same, because design data has to round-trip unchanged.

In this file, QtBrushStyle maps the stored brush style (bsClear, bsHorizontal, and so on) to a Qt::BrushStyle, falling back to a solid pattern. StyleOf packs a QFont's bold, italic, underline and strike-out flags into a byte using fsBold, fsItalic, fsUnderline and fsStrikeOut. ApplyStyle, SetBold and SetItalic reverse that. ColorFromRef and RefFromColor convert between QColor and a TColorRef. A TColorRef is a 32-bit value holding 0x00BBGGRR, or, with the top bit set, a system colour indexed by the low byte. TLayerFont and TLayerBrush keep that reference next to the resolved colour so data can be written back as it was read.

None of this behaves wrongly. The problem is the names. The TColorRef alias, the TFontStyle and TBrushStyle enums, and their fs/bs enumerators read as a foreign convention. The rest of the project uses plain CamelCase types and k-prefixed constants, as kSysWindowText, kBlack and kWhite already do in the same header. The same cleanup touches related names elsewhere, for example the layer-kind enum, the cell-layers class, the grid options and the scroll-bar values. So this file is one part of a wider pass. The right new names follow from the rule, and the alias becomes StoredColor to say what it is: a colour as stored, not a Windows handle.

I am doing a straight rename rather than switching to enum class, though the scoped ScrollBars values elsewhere would suggest it. These enums are used as bit flags and stored bytes. StyleOf ORs them into a std::uint8_t, and SetItalic does style_ & ~kItalic. A scoped enum would force casts throughout or need operator overloads, for no gain in this change. Keeping them unscoped with the same underlying type and explicit values (1, 2, 4, 8 for fonts, 0 to 7 for brushes) keeps the arithmetic and the stored encoding identical. The StoredColor alias stays std::int32_t, so the negative system-colour constants and the bit tests in ColorFromRef are unaffected.

The risk with unscoped k-names is collision. kBold, kClear, kSolid, kCross and similar are generic and now live in the enclosing namespace next to kBlack, kWhite and kEditable. I still need to check that nothing else in the project declares a kClear, kCross or kSolid that would now clash or shadow. Anything using a plain int with these values, such as the style parameter of QtBrushStyle, keeps working, since the enumerators convert implicitly as before. TLayerFont and TLayerBrush keep their names in this pass. Their ColorRef and SetColorRef accessors keep their names too, and only their parameter and return types change.

Everything that mentions the old names has to move together, or the build breaks. That includes the header declarations, the constructors of TLayerFont and TLayerBrush, SetColorRef on both, the test helper that builds sized fonts, and test calls like TLayerBrush(kWhite, kSolid). Other sources that read or write design data probably use fsBold or bsClear as well, and I'll search the project for every old identifier rather than trust the compiler alone, in case a macro or string hides one.

The tests should show that nothing observable moved. The cell-layer tests that build fonts from style bits should still produce exactly the bold, italic and underline flags they did. Brush resolution should still give the same pattern. A check that each enumerator keeps its numeric value, and that ColorFromRef and RefFromColor still round-trip an RGB value and resolve a system-colour reference from the palette, would pin down that the stored format is untouched.